The design calculation cannot be understood or tested on its own today. The picked pump row, the tank row and the pipe count reach it through shared globals and a member the caller has to set first, so every test must reset that state before each run. The names (SG1, SG2, qd, de, di, dn, hf, nd) also say nothing about what they hold. I want the calculation to receive everything it reads through its arguments and to use readable names. Its results, error messages, written cells and picker behaviour must stay exactly as they are.

Today DesignCalculation::run reads its inputs from t.SG1 and writes to t.SG2. It loops over a member nd that the caller fills in beforehand, and it keeps qd, de, di, dn and hf as public members. The pickers return nothing. showPumpPicker is expected to set the global pickedPumpRow, and showTankPicker sets the global tankRow, first to 1 and then to the pick if there is one. Because of this the test's init has to zero both globals, and the fake pickers reach into them. The catalog files test does the same with databaseDir and tankCount.

The root cause is hidden shared state. The calculation's real inputs are the two project tables, the three catalogs with the count of pipe rows in use, and the two rows the user picks. Only some of these come in through Tables. I am moving the count of pipe rows into Tables, next to the diameter catalog it describes. That way a caller cannot forget to set it, and it cannot go stale on a reused calc object. The pickers should also answer with the row they chose instead of writing to a global. The code could have gone another way: keep the globals and wrap them in a state object handed to run. That would still leave the "keep the last pump pick" rule split between the window and the calculation. Having the picker return the row puts that rule where the user actually makes the choice.

Some behaviour has to survive the move exactly. The pumps window keeps its row between showings and starts at 0, so its caption row 0 gives "Drive pump Model model". The tanks window selects row 1 each time it is shown. In the fake, the pump picker keeps its own last pick and the tank picker defaults to 1. endPumpPick stays as it is. whileTankPickerOpen still runs before the tank row comes back, so the case where K is zero and the population is read again as 0 still faults at the same step. A pipe count of 0 must still leave the nominal and inside diameters from the previous run, and a population of 0 must still pick the smallest inside diameter because the economic diameter is 0.

For readability, the members become designFlow, economicDiameter, insideDiameter, nominalDiameter and frictionLoss. The project tables become inputs and results. The calculation gets small helpers for reading input rows and writing result rows by named row and column. The text of each formula stays the same, so the extended-precision order of operations does not change. That matters for the exact comparison of the economic diameter against sqrtl(3.6 * flow) * 125/127 * 25.4.

This work ripples out. The code moves into the quorvel namespace and the headers lose their subfolder prefixes, so the tests need the flat includes and a using directive. The real pump and tank windows have to implement the returning picker calls, and the pumps window now holds its own last row. Whatever used to fill nd from the loaded catalogs probably needs a look, so that the count reaches Tables. The data folders become a resolved value instead of globals, which the catalog and main window tests have to follow.

The tests should pin down that nothing observable moves. The result texts stay identical for the existing cases. Each failure leaves exactly the same set of written cells and the same message. The command switches are still enabled whatever happens. A pump pick is kept for the next run while the tank row falls back to 1. The pipe count now lives on the sheet, not on the calc, and its "0" and "past the catalog" cases still fail as before. init no longer resets the picked pump row or the tank row, which shows the calculation runs without them.